The type that lists what a fetch wrote into a day file (a file name and a RaceKey) is called StoredRecord. That name is wanted for the records held in the session store's race slots, and two types with one name cannot coexist. The fetch's list needs a name that says "written" without changing what it holds.

Today `StoredRecord` is a small struct in `zefa` holding `file` and `raceKey`. The reader appends one to `stored_` per record it writes and exposes them through `stored()`, and `FetchState::stored` carries the same vector for a caller that reports them. Meanwhile the store's `race` and `runners` entries are becoming a record type named `StoredRecord`, with `size`, `replace` and a `substr` that apparently yields a view. A second type under that name in the same namespace won't compile. The fetch struct is the one to rename, because its own comment calls it "one record written into a day file". So I'll call it `WrittenRecord` and keep its fields and the `stored()`, `stored_` and `FetchState::stored` names, so that reporting code still reads naturally.

The store change ripples outward. Call sites that bound `const std::string&` to a slot's race should take a `std::string_view`, or the new type where they need to mutate it. The post-time rewrite in `kaisaiReadBtnClick` should use `replace` at `RaRecord::PostTime.position - 1` instead of `overwriteAt`. The test helper `finishOf` must wrap its `substr` result in `std::string`. Other users of the old struct name still need a search. The tests should confirm that the list of written file and RaceKey pairs stays the same, and that place marking still changes only the in-memory finishing positions.